Every note in the synth is cut off when its pattern placement ends. For sustained sounds, such as an organ, that is right. Percussive hits with a slow decay and no sustain are cut off mid-ring at each placement boundary, so drums and plucks sound chopped. Hits should instead ring out on their own envelope past the end of the placement, while held notes still stop with it. The pinned render of the soundtrack will change as a result.

Right now CollectEvents adds a Release cell at first + rows for every placement, whatever instrument it uses. An instrument whose amp sustain is zero has no held phase. Its level comes only from the decay. Forcing a release when the placement ends therefore cuts its natural tail short. That forced release is the cause of the chopped hits.

The simplest rule I can see is to emit that end-of-placement Release only when the instrument's patch has AmpSustain other than 0.0. Held notes keep their clean stop. Hits just run their decay to silence. I considered adding a per-instrument flag or a song-text option, but the envelope already says what kind of sound it is, so a new flag would only duplicate it. One edge case needs care. With no forced release, a non-sustaining voice that is still decaying could overlap the next placement of the same instrument. I still need to check how the voice allocator handles a new note that arrives while the old one still rings. Because every build's soundtrack depends on this behaviour, the pinned Fnv1a hash in TheSameSongRendersTheSameBits has to be updated.

For the test, I'll render a one-placement song for each of two cases: a sine held with sustain 1 and a short release, and one with sustain 0 and decay 8. One bar is about 1.277 s. In both cases the level between 1.0 and 1.2 s should be loud. Between 1.6 and 1.8 s, only the hit should still be above a small threshold. A small peak helper over the left channel keeps that check readable.